Release builds made with GCC 12 at -O3 can break the currency string helper, which formats micros as a decimal. Expressions that concatenate onto a short literal or a `sign` C-string get miscompiled as an overlapping copy. The function needs the same output with a construction the compiler handles correctly.

Right now `currencyMicrosString` formats the fractional part of the absolute value as six digits and strips trailing zeros. It then returns one of three concatenations: sign plus the whole part, sign plus "." plus the digits when the whole part is zero, or sign, whole, "." and digits. The middle form builds `std::string(sign) + "." + digits`. The others apply `+` to `sign` directly. GCC 12 at -O3 treats a `literal + std::string` chain as an overlapping copy, so these returns are the fragile part. The same fix is going into `sdkVersion`. I could try pragmas or tweak flags, but building one string from `sign` and appending each piece avoids the pattern in plain code.

The branches have to keep their meaning exactly. The whole part is written when it is nonzero or when there are no fractional digits, so zero micros still gives "0" with the sign. A zero whole part with digits gives ".digits" and no leading zero. The dot and digits are written only if digits remain. A test should cover zero, a value with only a fraction, a value with only a whole part, a mixed value, and a negative value, in an -O3 build.